When a sensor node's peer drops its TCP connection and ZeroMQ reconnects it, replies are still addressed by the raw identity frame. The node cannot tell which connection a message came over. Replies should go to the sender's live connection, the same way the other nodes now address theirs.

Today receive_one reads the message with recv_multipart, takes frames.front() as the sender, and replies to that raw identity. The worker comments now say that with ROUTER_HANDOVER a reconnecting peer takes over its identity, and that ZeroMQ promises neither order nor delivery across a reconnect. The identity frame on its own therefore does not say which connection a message arrived on. The other nodes (serve, ArchiveNode, SpoolNode, the gui receive_message) are moving to recv_routed. That call returns a Routed carrying a PeerConnection plus the frames, and replies are addressed via from.reply_to(). This node should do the same rather than keep its own identity handling.

I take frames by reference from routed. The existing size check and decode of frames.back() stay as they are, and the timestamp is still taken straight after the read. sender becomes a Bytes held by value, because reply_to() probably returns a fresh value. A test should reconnect a peer mid-sweep and check that the reply reaches the live connection. It should also check that a message with fewer than two frames is still logged and dropped.